The incremental point update that runs on every new bar does more work than the change needs. When only the stroke level changes, for example when the last stroke moves, the segment-level points are still searched again from the same early bar, and the other way round. Matching old records to new ones also sorts both lists every time, even though the records nearly always sit in the same places. I want each level searched again only from the first bar its own change can reach. The points found must stay exactly as a full recompute would give them.

Right now History::Impl works out a single `reach`. It is the smallest of several bars: the revision bar, the end bar of the last kept leg when legs changed, the end bar of the last kept segment when segments changed, and the two ZonesReach results for zones and major zones. Every point from that bar onward is then dropped, and FindPointsFrom runs both LevelFinders from that one bar, each getting the kept prefix. So a stroke-only change near the end still makes the segment finder walk its zones and legs again from the stroke's bar, even when nothing at the segment level moved.

The fix is to keep the reach per level. Leg changes and stroke zones (`zones`, `zoneGroups`, `zoneReach`) feed the stroke reach. Segment changes and major zones feed the segment reach. A revision sets both to `base.atBar`. FindPointsFrom then takes both bars as a two-element array and receives the whole current point list as `shown`, not a prefix. For each level it copies that level's shown points lying between the overall first bar and the level's own bar, then runs the finder from its own bar with the shown points below it as context. If a level's bar is still the no-bar value, the finder is skipped for it and all of its shown points from the first bar on are carried over. The caller still erases from the first bar and appends `found`. Because `points` is now passed in whole, the lower_bound for `from` has to be computed from the smaller of the two bars, and both that and DiffPoints(from) stay before the erase. The full FindPoints call passes {0, 0}.

Another option would be to call FindPointsFrom once per level with the existing scalar signature. But the caller's erase-and-append and DiffPoints work on one merged, sorted tail. Having FindPointsFrom itself merge the carried-over points with the newly found ones, and then sort by bar and level, keeps that contract in one place. I also need to check that the index order used in `reach` matches `Level::kStroke` and `Level::kSegment`, since FindPointsFrom indexes `from` by the level's value.

For TailMatch::Match, the common case is that the records keep their places. I can check identities position by position up to the shorter length. If all of them agree, I pair index k with k and return without sorting. A record past the shorter length then gets no partner. That is correct because identities are unique within a list: an extra old record's identity differs from every earlier old record, and those are exactly the new records. If any position differs, I fall back to the sorted merge as before. The `newMatch_` and `oldMatched_` arrays have to be reset before the early return, so their assignment moves ahead of the fast path.

Edge cases I want to cover: both lists empty; a record appended; one dropped; the last record replaced by a new identity, which fails the prefix check and takes the sorted path. On the points side: `options.levels` restricted to one level; a change reaching only one level; a revision where both bars are equal; and a case where the stroke bar comes after the segment bar, so segment points are refound while stroke points in between are copied.

The test that matters most feeds bars one at a time and, after each, compares the incremental point list with FindPoints run from scratch, for all three level settings. It should include runs where only the last stroke moves, so the segment points are carried over, and runs where segments change without new legs. A direct test of TailMatch should check that the fast path gives the same pairs as the sorted merge for appended, removed and shifted lists.